The bootloader tests need to check every byte the host sends to the module, not only whether a start command goes out. To do that, the helpers that build the expected address and block frames have to be usable outside the fixture class, for example from file-scope tables of expected traffic. The fixture setup should also make plain which time-out stays at its normal value and why.

Right now SetUp fills a BootloaderTimeouts field by field. It sets flash erase, EEPROM erase, address, program block, read block and start to QuickTimeoutMs, and it leaves identification unset without saying so. I want to pass one aggregate to setTimeouts that takes identification from a default BootloaderTimeouts and the quick value for the other six. I also want a comment saying that the module's timing depends on that time-out. Writing it as positional braces ties the order to the struct's field order, so I still need to check that identification comes first and that there are exactly seven fields.

addressFrame and blockFrame are protected static members today. That means free helpers and namespace-level constants in the job tests, such as a walk over a memory's pages, cannot call them. Making them free functions is simpler than friending or duplicating them. Their declarations move out of the class in the header, and the definitions lose the class qualifier. Their bodies stay the same. The tests should then compare the simulator's received bytes exactly with the expected frames for each job.